Picture display currently has a viewport-first decoding scheme. The figure launcher reads the screen size over its own short X connection before GTK starts. The picture view reports its on-screen position on every redraw, and it finishes partly decoded pictures in idle slices, redrawing the rows each slice produces. The scheme spreads decode concerns into the GTK view and the launcher, and it makes a picture appear in pieces. I want the view to simply show the picture it is given, and the launcher to start decoding ahead without touching the display first. Decoding-ahead itself should stay.

Today `PictureView::set_picture` first cancels any running completion. It then stores the picture and queues a redraw. If the picture reports it is not `complete()`, it installs an idle source, `complete_slice`. Each run of that source calls `decode_more` with a 5 ms budget and compares `complete_rows()` before and after. It then invalidates the band of the widget covering the new rows, scaled from `decoded_height()` to the shown height and widened by one row on each side. It keeps going until the decode says there is no more. Separately, `on_draw` calls `note_viewport`, which reads the window origin and screen size and feeds them to `set_picture_viewport`, so the next picture decodes what is visible first. The launcher seeds that viewport from `x11::default_screen_size()` before calling `decode_picture_ahead`.

I want the view to be a plain consumer of a finished picture. All of the partial-picture machinery goes: the idle source, the `completing_` member, `stop_completing`, the slice callback and `note_viewport`. `set_picture` becomes store-and-redraw, and the destructor only disconnects handlers. I could keep the idle completion and drop just the viewport hint. But without a viewport there is no reason to leave pictures half decoded, so the completion loop would only serve a path nothing takes. I'd rather remove the whole mechanism than leave a dead branch in the view.

The launcher no longer sets a viewport. It loses the `x11_window.h` include and calls `decode_picture_ahead` directly with the same locator and zoom, and I shorten its comment to match. `default_screen_size` then has no caller, so it goes from the x11 helper source and header, along with the `<optional>` and `<utility>` includes that existed only for it. I still need to look at the picture runtime. `PictureViewport`, `set_picture_viewport`, `decode_more`, `complete` and `complete_rows` probably have no callers left after this. If they do not, they should go in the same change, and the runtime should hand out fully decoded pictures. I also need to check whether `screen_size` and the `<chrono>`/`<cmath>` includes in this file are still used elsewhere, since `clip_to_screen` or `draw_picture` may rely on them.

One edge case used to matter. An idle source holding `this` had to be removed before the view died and before a new picture replaced the old one. Once there is no source, neither the destructor nor `set_picture` has that duty. Drawing is unchanged: `on_draw` still returns early without a picture or when `clip_to_screen` fails, and otherwise calls `draw_picture` with the allocated size and `stretch_`.

A test should pin down four things. Setting a picture on the view leaves no pending idle work. The first draw renders the whole picture rather than a decoded prefix. Destroying a view immediately after `set_picture` is uneventful. The launcher's decode-ahead still starts before GTK is up and opens no display connection of its own to do so.